Today the app opens only one file from the command line, and any extra paths are ignored. I want to pass a map (.bsp) and then the models to stand in it, in one command, and have each open in order. A map lying in a game's maps folder should also find its textures in that game, even when the game has not been opened.

Right now main registers a single positional "file" argument and calls window.Start on files.constFirst(), so every later path is dropped. I want the positional argument to read "files" with a "[files...]" syntax and a description that lists maps and game folders. After Start on the first file, I open each remaining one in order with window.OpenFile, starting from index 1. Order matters because the first file sets the scene and the models are meant to go into it. The demo-scene branch, used when there are no files, stays as it is.

The second part is the map's pictures. LoadMapBackdrop resolves textures only from the archives the scene has already opened, so a .bsp opened straight from ".../baseq2/maps" comes up untextured. The map-info tool already has a private EnclosingGame helper that does this lookup. Rather than duplicate it, I make it public as OpenEnclosingGame and use it in both places. LoadMapBackdrop then passes that game to ArchivesOf. The helper returns nothing when the parent folder is not "maps" (compared case-insensitively) or when there is no folder above it, so the existing behaviour holds for maps lying anywhere else. The draw test should stop adding the pak to the scene and confirm the room still resolves its floor texture through the enclosing game.